When reservation notices are printed, the reservations for the printed notices are then deleted one at a time. If a deletion fails partway through, the earlier ones are already gone and the rest stay. The next print run then sends some readers a second notice and never sends one to readers whose records were deleted. The deletion of printed reservations should succeed or fail as a whole. If it fails, none should be removed, so that the next printing sends the same set again, and the message should tell the desk that the reservations were kept.

Right now PrintReservationNotices loops over the printed keys. For each one it locates the row in TableYoyaku by 登録番号 and 利用者番号, skips it if it is not found (another desk already removed it), and deletes it. On the first error it shows "予約の削除ができませんでした" and returns. Every Delete before that point has already happened. So an error on the third of ten rows leaves two deleted and eight kept. The notices, though, were all printed. The store ends up matching neither "printed" nor "not printed".

I'll move the loop into its own function, DeletePrinted, and wrap it in a dbase::BatchGuard on the underlying table. The re-lend path in the circulation code already does this with BatchGuard, Begin, Rollback on failure, and then a dataset Refresh. I'll follow that shape rather than trying to re-append deleted rows by hand, which would lose the original 予約日 and any other fields. A lambda collects the loop's status and ends with batch.Commit(). If anything fails, including the commit itself, I call Rollback. Then I refresh yoyaku, because the dataset has dropped the rows it deleted and has to read them back. If the rollback also fails, I return an IOError that carries both messages so neither is lost. If table() is null, I return NotFound before starting anything.

Edge cases: NotFound stays a skip inside the batch, so a row that another desk removed does not abort the run. Re-flagged notices are still located by key among the current rows, as before. Where the table is locked is still an open question. The circulation code documents an order (貸出返却 before 貸出予約), and I should check whether BatchGuard takes a table lock that could interact with that order. The user-facing message now also says that the reservations were kept. The `left` count after a successful run is unchanged.

Tests should cover three things. A failure injected on a middle delete leaves every printed reservation in place and the dataset showing them. A fully successful run removes exactly the printed keys and keeps a reservation flagged while the preview was open. A key already deleted elsewhere is skipped without error.